The command-line programmer cannot exchange channels with CHIRP CSV files today. Users want to import a CSV into a .dat file, either by Location or starting at a given channel, and to export bank A as CSV. Import must report any value it adjusted or any row it skipped, and signal this with a distinct exit code, so scripts can tell a clean import from a partial one.

This header declares the CLI entry points: CliNew, CliInfo, CliDump, CliRead and CliWrite, each taking the argument list without the command word. It also declares two exit codes: kExitFailure (1) for a failed operation and kExitUsage (2) for a bad command line. Neither of these fits an import that finishes but had to snap a frequency or drop a row. Reusing 1 would make a partly successful run look like a failure, and returning 0 would hide the changes. So I add a third code, kExitAdjusted = 3, and realign the comments beside it.

I also declare CliImportCsv and CliExportCsv. Unlike new, read and write, they take no programFolder, since they work only on the files they are given. The dispatcher in main and the usage text need the two new command words. Tests should check a few cases. An exact row gives exit 0, no stderr, and the expected bytes at the channel's image offset. A snapped or out-of-band frequency gives exit 3, with one stderr line per adjusted value or skipped row. Tab-separated pasted input with --first should also import, and a CSV without a Frequency column needs a test too.